Some lines in the action registry source are wider than the project's line-length limit: the triggered-signal connect call and the addToolButtons signature. The file should be brought in line with the formatter's style so that format checks pass and the codebase stays consistent. Behaviour must not change.

In ActionRegistry::add, the QObject::connect call that wires QAction::triggered to the moved-in handler sits on one long line. The addToolButtons definition, which takes a QToolBar and an initializer_list of ToolBarButton, is also too wide. The other files are being reflowed in the same way, with includes sorted and long calls wrapped, so this looks like a repo-wide formatter pass, probably clang-format with a column limit near 100. These two lines are what it flags here.

I'll wrap the arguments the way the formatter would: the lambda continues aligned under the first argument, and the parameter list continues aligned after the open parenthesis. That is better than restructuring the code, for example pulling the lambda into a named variable, because this should stay a pure reformat. Semantics don't change, including the move-capture of handler and the setEnabled(false) path when no handler is given. No new test is needed. The build plus a format check confirms the result.